When a statement rebinds the same kept name of a merged view, the in-place rebind only works if the outer Scope is the sole holder of its top node. The view kept alongside is a copy of that same table, so today the code drops the view, rebinds, then copies it back. That churn should go: the rebind should still happen in place when the only other holder is a named copy that is meant to see the change, and it must stay refused whenever any further copy exists.

Today `rebindInPlace` demands `over_.unique()`, and `rebindBelowTop` walks while every link is `unique()`. In `Run::relaidInPlace` the kept view shares the outer table, so the top node has two references. The code works around this by resetting `kept.view`, trying the rebind, and reassigning the view afterwards on both paths. That is clumsy and touches reference counts twice. It would be cleaner to let the caller name the one copy that may share the nodes. I give `rebindInPlace` an optional `const Scope* copy`. If that copy holds the same table, the expected count becomes 2, and otherwise it stays 1. Only the top link is shared between the two Scopes. Every node below it is held by its parent node alone, so the walk in `rebindBelowTop` takes the holder count and applies it to `over_` only, with 1 for deeper links. I add a `heldBy(n)` to the ref type that checks for exactly n references and is false when the ref is empty. It replaces both the `unique()` test and the old explicit null check.

The test must check that the named copy sees the new value. Once a third copy exists the count no longer matches, so the rebind must return false and that third copy must keep its old value. In `relaidInPlace` I first check that `kept.view.sameTable(kept.outer)`, then pass the view and drop the reset and restore.